The timeout test for running an app under test has fixed timings baked in: a 500 ms limit and a helper that sleeps 30 seconds. On a slow or loaded machine the timing is fragile. Its timings should follow the project-wide test time limit, so the test stays meaningful and dependable at any machine speed.

Right now RunBeyondTheLimitIsEndedAndFails has the reply program sleep 30000 ms and calls updater::testApp with a 500 ms limit. It then expects the literal text "did not end within 500 ms". Those numbers are hand-picked. The process tests next to it are moving to a shared limit, test_config::kTimeLimitMs, so this test should use it as well rather than keep its own constants. I take the limit from test_config and have the reply program sleep ten times that long. That keeps the same "far outlasts the limit" relation whatever the limit is set to.

The expected message can't be hard-coded either. How a limit gets printed depends on its value: whole seconds show as "N seconds", anything else as "N ms". So I build the message with test_support::LimitText(limit). That way it matches exactly what the process failure writes, including the case where the limit is a multiple of 1000. Adding the test_config.h include covers the rest. The test should keep pinning the full error text: the path prefix, the limit wording and the empty "out - []".